Symmetric outlined figures drawn with a pen wider than one pixel come out wrong when the pen width is even. An even pen has its extra pixel on the left, so it is not symmetric itself. The current wide stroke treats the outline as one closed, mirrored path, which does not give what that pen actually sweeps along each side. I want each side of the outline to be exactly the pixels the pen covers when moved along that side, with the same bias on both sides. One-pixel outlines must stay as they are, and polygon filling must keep working with the updated fill routine.

Right now `DrawSymmetric` builds the right half of the outline from the per-row `inner`/`outer` extents, top to bottom. It then appends the mirror of every point in reverse order to close the path. A one-pixel pen plots each point with `raster::Span`. Any wider pen hands the whole closed path to `raster::WidePath` with the closed flag set. That works for odd widths, where the pen is centred. An even pen puts its extra pixel on the left, so it is not mirror-symmetric. Stroking one closed loop made of a side and its mirror does not yield what the pen sweeps along each side, which is what the wide outline should be.

My fix is to stroke each side on its own. I keep `path` as the right side and compute `mirror = 2 * box.left + w - 1` once. For the left side I reverse the path and reflect its x coordinates, so it runs bottom to top like the old closing half. For each side I ask `raster::WideHull` for per-row extents over a band from `box.top - width` to `box.bottom + width`. The band is clamped to 0 and `canvas.height - 1`, so it covers everything the pen can reach and never indexes past the canvas. Each row with `x0 <= x1` becomes one span. Rows with `x0 > x1` are empty and are skipped. Both sides use the same unmirrored pen, so the leftward bias is the same on both.

I considered mirroring the stroked right side instead. That would flip the pen's bias on the left side, which is the mistake I am trying to avoid. For width 1 I no longer build the doubled path at all. I plot each point and its reflection directly, which gives the same pixels as before.

Separately, `raster::FillPolygon` no longer takes the middle `1` argument, so `DrawPolygon` has to drop it. Other callers of that routine probably need the same edit, and I should check them. The comment above `TooLarge` about stepping is stale, so I'll remove it.

A test should draw an ellipse or rounded box with an even pen such as 2 or 4 and compare it with the expected pixels. It should cover a figure near the canvas top and bottom edges to exercise the clamping, and it should check that width-1 and odd widths are unchanged.